The main window always opens at one fixed size and place, whatever the screen. A new battlefield window is then cut to fit the workspace: the built-in 152 × 152 field keeps its full width but loses height, so part of it is hidden behind a scroll bar. The main window should fill the screen area the desktop leaves free on first use, and reopen at the size it last had. A new field should appear whole, zoomed to the largest Zoom-menu step that still fits, so users see the entire battlefield without scrolling.

Today `CMainFrame` moves to `DefaultX, DefaultY` and resizes to 1000 × 780. The workspace test for a new battlefield window accepts that the 760-pixel picture (152 cells of 5 pixels) is taller than the room. It only checks that the window is trimmed to about the workspace height and keeps the picture's full width. That trimming is the complaint, so the test has to say the opposite. The window's widget must be at least 152 × 5 times `Doc().ZoomFactor` in both directions, and the window must still sit inside the viewport. The other workspace and startup tests that hard-code a 5-pixel extent, such as `GetTotalSize` after a cancelled start, probably need the same zoom factor applied.

I would rather zoom than shrink the window and scroll, because scrolling is what hides the field now. Zoom is measured in the Zoom menu's quarter steps up to 200%, so the fitted zoom must be the largest step that fits. The test pins this down from the other side: unless zoom is already 2.0, a picture 760 × (zoom + 0.25) must overflow the room in width or height. The room has to be the viewport less the subwindow's own title bar and borders, which I take as the window size minus the widget size. Otherwise the check would accept a zoom one step too large.

For the main window, the test calls `processEvents` after start and compares `Frame().size()` with the primary screen's `availableGeometry().size()`. Fitting happens before the frame is first shown, when the workspace has no real size yet. So the room there has to be computed from the window size minus the menu, toolbars, status bar and area frame, not read from the viewport. If there is no primary screen, the old default position stays as a fallback.

To remember the size, the geometry is kept in settings under the recent-file profile. It is saved when the frame is destroyed, but only if the frame was visible, so hidden runs such as command-line printing do not overwrite it. The test resizes the frame to 640 × 500, replaces `App`, which destroys the old frame, and expects the new frame to come back at 640 × 500. One thing still needs a look: the screen-size test would fail if geometry saved by an earlier test leaked into it. I should check whether the fixture isolates or clears settings between tests.